Several source and test files have lines that run past the project's column limit, along with uneven include order and access-specifier indentation. Bring the code base into one consistent formatter style so that diffs stay readable and an automated format check can pass.

In the POSIX environment test, the check that a non-UTF-8 value reads as `EnvNotUnicode` sits on one long line that is wider than the rest of the file. The same kind of overlong line shows up in the Windows home test, the home-directory code, the CLI setup and the store test. Those files also mix include ordering and `protected:` indentation. No behaviour is wrong. The text simply does not match what the formatter would produce, so any format check will flag it.

I will run the formatter over the tree rather than rewrapping lines by hand. That way the breaks land where the tool wants them and stay stable on later runs. In this test only the `EXPECT_TRUE` call needs breaking after its opening parenthesis, and the assertion itself stays the same. Nothing new needs testing. The existing tests should build and pass exactly as before, and a rerun of the formatter should then report no changes.